The run engine advances the whole catchment one step at a time. On large catchments over long runs this wastes time, because each step sweeps every cell and the cell data falls out of cache. We want the engine to work through blocks of steps on cache-sized pieces of the catchment at a time. Discharge must stay bit-identical, and an overflow must still stop the run at the step where it happens.

Today RUN_SIMULATION calls engine.step once per step and then reads section_sup and section_sub for every cross-section before the next step begins. The engine is now going to run up to block_steps() steps at once, one tile of cells at a time over the whole block, and write the section inflows for each step into flat arrays. The simulation loop records those steps afterwards, in order. A step with a missing station still runs alone, because its step tables must be built first. The tile size and block length are set through set_engine_tiles, with defaults of 8192 cells and 64 steps. A small synthetic catchment fits in a single tile at those sizes, so the tests need to force small tiles or they never cross a tile boundary.

In this test file, ForceThreads resets the tiles to the defaults along with the other knobs. The benchmark test gains a fourth way that uses tiles of 40 cells and blocks of 5 steps. That gives tile edges in awkward places and a step count that probably does not divide evenly into blocks. The test must pin down that the discharge bits still match the other ways for every jobs count. The grid-function comparison runs with tiles of 50 and blocks of 7. That checks that write_back after blocked runs, including missing-gauge steps that break a block, still leaves every grid as the grid functions do. Overflow ordering is covered in the simulation tests.